Two places feed sound into a named pipe the same way: the tone mode of the test tool and the PulsePipeMicrophone test helper. Each separately ignores SIGPIPE, opens the FIFO write-only and non-blocking, enlarges the pipe, and carries its own copy of a loop that writes everything, waiting for room when the pipe is full. The two copies already differ: only the microphone's stops when it is told to stop running. I want this behaviour kept in one shared place, used by both, so that a fix to pipe writing reaches every writer.

Today tone() opens the FIFO with O_WRONLY | O_NONBLOCK after setting SIGPIPE to SIG_IGN, asks for a 256 KiB pipe with F_SETPIPE_SZ, and streams samples through a free function writeAll. That function retries on EAGAIN after polling for POLLOUT for up to 100 ms, retries on EINTR, and returns false on any other failure or a zero-byte write, which is how tone() learns the reader has gone. PulsePipeMicrophone does the same in its constructor and in a member writeAll, except that its loop also exits once running_ is false, so the destructor can join the writer thread even while the pipe stays full.

I want one small SoundPipe class that owns the descriptor. Its constructor takes the path and the pipe size, isOpen() reports success, the destructor closes, and writeAll comes in two forms: a plain one for tone(), and one that also takes the stop flag for the microphone. Keeping the flag as an argument rather than building it into the class matches the two callers as they stand. The microphone holds the pipe in a unique_ptr because it can only open it after pactl has loaded the module, which happens in the constructor body. isLoaded() then checks that the pointer exists and is open. The destructor resets it after joining the writer and before unloading the module, the same order the explicit close followed. tone() loses its own close and its includes for poll. tone() used to print "cannot open" with strerror, so I still need to make sure SoundPipe reports that failure itself, or that message disappears.

A test should check that writeAll writes everything across a full pipe, returns false once the reader closes without the process dying of SIGPIPE, and returns promptly when the stop flag is cleared while blocked.